If a FIFO or other non-regular file sits in the script folder with a library-style name, loading libraries at start-up can stall waiting on it. Start-up should skip such entries with a clear report instead of hanging. The skip messages for bad files should share one consistent wording.

LoadScriptLibraries opens entries in the script folder by name and reads them. A named pipe with no writer would probably block that open or read forever, so start-up never finishes. The test here already checks that a file holding a NUL byte is rejected, and the report says "is not a text file". I want the loader to check the entry's type before opening it. Anything that is not a regular file gets skipped and reported, with the reason stated after "is skipped:". Checking the type up front is better than opening the file and relying on a read error, because the open itself is what can block.

The text-file message should move to the same shape, "is skipped: not a text file.", so both reasons read alike. Any other code that matches the old wording still needs a look. In the test I'll create a FIFO named pipe.usc with mkfifo, which needs sys/stat.h. The test should assert that loading returns no libraries, that the call returns rather than blocking, and that the report names the pipe with the "not a regular file." reason.